When input names are given on the command line but none of them matches a file (for example, they match only directories), the program quietly switches to unpacking the archive. That can replace newer files on disk with the archive's copies. It should unpack only when no input name was given at all. Otherwise it should report which names found nothing to pack and show the usage text.

Today, ChooseMode keeps any mode that is already set. Otherwise it picks usage when there is no compressed file name, and then chooses between compress and decompress only by whether inputFiles_ holds anything after wildcard expansion. So "archive.dpc dir" with dir a directory ends in ModeDecompress. That is dangerous, because the user plainly asked to pack. The fix is to tell apart "no names given" from "names given, none found". inputPatterns_ still holds the names as typed, so when inputFiles_ is empty and inputPatterns_ is not, I log one error listing every pattern, comma-separated, and set ModeUsage. I could have changed the expansion itself to fail, but deciding here keeps the help option and failed-expansion modes working as they do and touches only the undecided case.

The test I'm replacing covers one directory. I'll give it two directories so the joined message "No file found to pack: dir, dir2" is pinned down. The test should also check that the usage text is printed. The existing second half of that test, where a bare "archive.dpc" still tries to unpack, should stay, so that decompression without input names is still covered.